When a new layout is applied to the grid and any body cell differs, the whole body is redrawn, even if an edit only touched one zone's row or two. On a large rebound table this makes every small edit repaint everything. The grid should redraw only the body rows whose cells actually changed. It should still end up showing exactly what a grid given the same layout from scratch would show, and a layout with no changes should trigger no redraw.

Today applyLayout walks every cell and copies over any cell that differs from the target. A single bool records whether any body cell changed, and if so GridModel::bodyChanged emits one dataChanged covering index(0,0) through the last row and column. The views therefore repaint the whole body even when only a few rows changed. I'll track the smallest and largest grid row with a changed body cell instead. Then the model emits a single dataChanged over that row span, across all columns. One contiguous range keeps a single signal and stays simple. Per-row or per-cell signals would be more precise but cost more emissions. With typical edits touching nearby rows, a span is good enough. Rows between two changed ones are redrawn needlessly, and I accept that.

Grid rows include the fixed header rows, but model rows do not. So the new model method has to subtract fixedRows, clamp the first row at 0 and the last at rowCount()-1, and do nothing if the range is empty or there are no columns. Fixed cells keep their own handling. The test should check three things. Reapplying an identical layout emits nothing. Changing a reading in zone 4 and carbonation in zone 5 emits exactly one signal whose top-left and bottom-right rows match those grid rows minus fixedRows. Every cell's text and background match a fresh grid given the same layout.